When a set is opened while another process holds its descriptor file exclusively, for example a writer that was stopped partway through putting a new version of a GRIB set in place, the open just blocks. It says nothing, and the user cannot tell why the session hangs. The open should behave like a writer held up by a reader's lock. After about a second it should say once that another process holds the named file and then keep waiting. The first Ctrl-C should give up the open, say that the data file was not opened, and leave the session running. When the lock is released, the open should go through.

Right now `kaddes` takes a shared lock on a GRIB set's descriptor through `flock_under_name` so that the descriptor, index and data it opens all belong to one version. A writer places a new version under an exclusive lock on that descriptor. If that writer is stopped while placing, every reader blocks in the shared lock and prints nothing. The writer side already handles this case: when a reader's shared lock holds it up, it says once that another process holds the file and lets Ctrl-C give the output up. The open should do the same.

The fix is to have the open's lock call ask `flock_under_name` to announce a long wait, using the same mechanism the writers use. I do not want to add a separate timer or message in `kaddes`. The interrupted branch already prints "Open Error:  Interrupted while the description file was read". I add a second line saying the data file was not opened, to match the wording users see for other failed opens. The streams are closed and 1 is returned, so the session goes on.

To test this I extend `WaitsForAnotherProcesssLockAreSaid` instead of writing a new test. The test currently hard-codes `LOCK_SH` for the held lock, so each case gets an `op` field that defaults to `LOCK_SH`. Two new cases use `LOCK_EX` on out.ctl with the command "open out.ctl". The interrupt case expects both error lines. The let-go case expects "out.grb is open as file 1". Both also go through the existing check that "another process holds it" appears exactly once in the output. The test takes the exclusive lock on a descriptor opened `O_RDONLY`; `flock` allows that regardless of the access mode.

The test's let-go branch currently assumes the output is f.bin and checks that it grew to 16 bytes. For the open case nothing is written, so that check must apply only when the locked file is f.bin. Every other let-go case falls through to comparing the kept files with their earlier contents, which is the right check for an open because it must leave everything untouched. The existing cases still pass, since they keep the shared lock by default. I should also confirm that the "moved" handling (re-opening when the descriptor was renamed under us) still works with the new wait message, so that a completed placement after the wait is read as the new version. That probably already works because the lock helper handles it.